The credential cache tests keep their own private prompt fake: it hands out answers from a list and counts questions. Other SMB client tests need the same kind of prompt, so the fake ends up duplicated. The cache tests have also grown long, each mixing several concerns. Some of those concerns are about what the pool does with the answers, not about the cache.

I want one shared list prompt for all the client tests. The cache tests should be short and about the cache's own decisions. The rule that a declined question lasts exactly one run should have a small, clear test of its own.

Today the cache test file defines a ListPrompt of its own. It hands out answers with answers_.at(asked++), so an extra, unexpected question throws. It counts questions in a std::size_t, which is why the assertions compare against 1u and 2u. The shared test header for the pool and adapter tests is being extended with a ListPrompt of the same name and purpose. That one takes a lock, records which server/share was asked about, can run a beforeAnswer hook, and repeats its last answer once the list runs out. Two copies of this idea would drift, so this file should drop its class, include the shared header, and bring testing::ListPrompt in with a using declaration.

Switching fakes changes one guarantee. The shared prompt does not throw when it is asked more often than expected, because it just repeats the last answer. Besides the answers the tests expect, the guard against extra questions is now the asked assertions, so every test has to check the count explicitly. The existing assertions compare against unsigned literals. Those become plain integer literals, to match the shared counter's type, which is probably signed or atomic. I'll confirm that against the header so the comparisons compile without sign warnings.

The first test, where a server-wide answer serves every share until one share refuses it, stays as it is apart from the count literals. The other two tests each check four or five things at once: a wrong password being forgotten, a refusal of already-replaced credentials doing nothing, a cache without a prompt answering nothing, answers marked not to be remembered, and declined questions across runs. I want to pull out the declined-question rule on its own. The file's opening comment will point to the pool test file for what the pool does with the answers. Before I drop the wrong-password, no-prompt and remember=false checks here, I need to confirm those paths are still exercised somewhere, most likely in the pool tests. If they are not, I should keep them here in smaller tests rather than lose the coverage.

The new test, DeclinedQuestionLastsOneRun, starts from answers {nullopt, kBob}. It asks for SRV/Docs and gets nothing. It then asks for SRV/Media and also gets nothing, with the count still at 1. That shows a decline covers the whole server for the run, not just one share. After startRun, asking for SRV/Docs yields bob and the count reaches 2. The answer after the restart differs from the decline, so the test can tell a fresh question from a stale cached refusal.

One edge case matters here. Because the shared prompt repeats its last answer, a buggy cache that re-asked within the run would get kBob back rather than a throw. The test catches that in two ways: the second lookup must still return "(none)", and asked must stay at 1. Both checks are needed.

Nothing else in this file depends on the removed class. It no longer needs stop_token or vector directly, since the shared header brings in what ListPrompt uses. kAlice, kBob and userOf remain as they are.